The frame hand-off tests drive the control panel with bare numbers: gravity is switched on through control 102 and the force field through 109. Nothing in the test ties these numbers to the controls they mean. If the panel is ever renumbered, these tests could quietly exercise the wrong action while still compiling. The file also includes several headers that it no longer seems to use, and its opening comments are wordier than the rest of the suite. I want the tests to name the gravity and force-field controls the way the rest of the suite names controls. I also want the file trimmed to what it actually needs.

Today `gravityOn()` sets `guiSettings.gravityOn` and calls `controlCallback(102)`. The force-field test sets `guiSettings.deformationForceOn` and calls `controlCallback(109)`. Each literal only works because it happens to equal the panel's id for that action. Another test in the suite already calls `control->handleControl(kIdObjectColour)`, and this file already includes `ControlIds.h`. So the natural fix is to use the named constants for gravity and the force field. I have to confirm that `ControlIds.h` defines ids for those two actions and that they equal 102 and 109 today, so that the tests still send the same values. Defining local constants in the test would keep the duplication I am trying to remove, so I won't do that.

Several includes look like leftovers: `GL/freeglut.h`, `sys/stat.h`, `Barrier.h`, `Files.h` and `Matrix.h`. I believe the frames are driven through `ProgramWindow.h`, `Run.h` and the capture helpers, not by calling GLUT or the barrier directly. I can only be sure by building the file without these includes, and under the TSan configuration too. Something might still reach a type only through one of them, and then I would have to keep it.

The header comment and the cube model's comment can be shortened without changing meaning. The comment on `gravityOn()` becomes redundant once the call names its control. No test behaviour should change. Each test should still observe the same thing: `currentRun->settings.forceFieldOn` equals 1 after the force-field action, and the replay and exit cases still run their frames. A clean run, both normally and under ThreadSanitizer, is the check that nothing shifted.